Every widget and dialog that takes link messages overrides event() and repeats the same cast to a link event, the same message-id check and the same fallback to the base class. The information view is one of them. It should take its messages the same way the other views and dialogs do, through one shared handler, so there is no per-class event plumbing to copy or get wrong.

Right now CInfoContent derives from QWidget and overrides event(). That override does a dynamic_cast to CLinkEvent. When the message is WM_SYNC_TIME it emits SyncRequested() and returns true. Otherwise it falls back to QWidget::event. CDataView, CTileGrid, the settings and phone-book dialogs and the main frame each carry their own copy of this pattern. CDataView already routes link events to a virtual OnMessage(int, int). I am moving that routing into a CMessageTarget template that wraps the Qt base class. That way dialogs and the QMainWindow get it too, which a QWidget-only base could not give them. CInfoContent then derives from CMessageTarget<QWidget>. It forwards its parent through that base's constructor and overrides OnMessage, reacting only to WM_SYNC_TIME and ignoring wParam.

I am also dropping the SyncLink() accessor from the public interface. Its callers, probably tests, still need a look to see how they reach the link now. A test should check two things. Clicking the link, which posts WM_SYNC_TIME, emits SyncRequested(). Other messages and ordinary events still behave as before.